Importing a source whose identity already exists in the library fails outright, even after the user has confirmed they want to overwrite it. The import should replace the existing source in that case, and the confirmation message should say whether the source was imported or replaced.

Right now ImportSource builds a SourceTable from the built-in sources and the files in sourcesDirectory(), then calls AddDefinition. Anything other than AddResult::Added makes it return false. An existing source with the same identity therefore blocks the import, even though the user was already asked about overwriting and said yes. The fix is to call ReplaceDefinition instead and accept both Added and Replaced as success. I don't add a pre-check followed by a remove-then-add, because that spreads one decision across two table operations. ReplaceDefinition and the Replaced result probably need adding to SourceTable. I also have to check what it does when the clash is with a built-in source.

The message now says "source replaced:" or "source imported:" depending on which case happened. The save step is unchanged. Tests should cover three cases. A fresh import prints "source imported" and succeeds. A same-identity import overwrites the saved definition, prints "source replaced", and does not leave a duplicate in the directory. Any other add result still returns false.